The check that a compiled LaTeX report "fits its pages" misses real problems. pdftotext never reports a word that has been pushed past the edge of the page, so text that runs off the bottom disappears without a finding. A word sitting in the margin but still on the page also passes. A float that is too large is not reported either. The test covers only one long document, with no volume figures. I want failures whenever any row, heading, reading or figure leaves the text area, at several document sizes. I also want a test showing that rows the editor marks as holding impossible values are marked, with their reasons, in the ASCII, HTML and LaTeX reports.

Today whatDoesNotFit does two things. It searches the log for "Overfull \hbox" and "Overfull \vbox". It then runs pdftotext -bbox on the report and flags any word whose box lies outside the page's width and height. The second check is weaker than it looks, because pdftotext only lists what is on the page. Content that LaTeX pushes below the paper is simply absent, so the check can never see it. A word that spills into the right margin is still on the page and passes. The page bound is the wrong yardstick; the text area is the right one.

To see past the page, I compile a second copy of the report with the page made 3000 pt taller, so anything that overfills is still on the sheet. I insert this right after \begin{document} by setting \pdfpageheight. I also set \pagestyle{empty} so the footer's page number does not count as a stray word below the text area. In the same place, LaTeX prints its own text-area bottom edge (1in + \topmargin + \headheight + \headsep + \textheight) and right edge (1in + \oddsidemargin + \textwidth) to the log with \typeout. That is more reliable than hardcoding geometry that the document class or packages may change. Those values are in TeX points, while pdftotext reports PDF points, so I scale by 72/72.27. I allow about 4 pt below the bottom for descenders of the last line and 1 pt on the right for rounding. Negative xMin or yMin still counts as outside. I split the word parsing into its own helper, since only the tall copy needs it now.

Each step can fail, and each failure should become a finding rather than a silent pass. The report may lack \begin{document}. The tall copy may fail to write or to compile. The log may hold no TEXTAREA line. pdftotext may read no word at all. I also add "Float too large" to the log patterns, because a figure that cannot be placed would otherwise be quietly floated somewhere. Call sites compare the result with toStdString(), so gtest prints the findings text when the check fails.

The long-document test becomes a loop over 1, 8, 40 and 200 inclusions, each with an extra user volume reading inserted so every inclusion carries three readings and a figure. The fixture's document persists across iterations, so I trim the inclusions down as well as growing them. Each size gets its own folder and report name, and I clear opened before every export so the "exactly one opened" assertion holds per size. For each size the test asserts:
- whatDoesNotFit is empty,
- every row and "Volume data" heading from the third on is present,
- "Figure k:" appears for every inclusion,
- for the 8-inclusion case, the last reading line "3 100 0" survives.
The 1-inclusion case matters because, with no rows from 3 on, it exercises just the figure and fit checks.

Separately, I pin down the impossible-row marking across the exports. The second inclusion gets Fv set to 101, and a third inclusion gets an infinite N2. The test checks that impossibleRowsOf returns rows 2 and 3, then checks each report:
- In the ASCII file, those rows end in " *" and the normal row does not. The two reasons follow the "Rows marked * hold values no calculation can take:" title, in order.
- In the HTML, xmllint reads the second table's first cells as "1 2* 3*", and the first list item carries the first reason.
- The LaTeX report compiles, fits by the new check, contains "3*Q3", and contains the title and every reason.

That test needs xmllint, so it fails loudly when xmllint is missing, as the others do for pdflatex and pdftotext.